Two wizard tests start the setup program through a build-time path macro for the built setup executable. They should locate it the same way as the other product programs, so that they run against the installed or staged product layout rather than a single fixed build location.

Right now WithoutArgumentReadsItsOwnFile reads the launcher bytes from windowsPath(ONESETUP_SETUP), and ProductNameMustBePlain starts the setup with that same path, quoted, on its command line. The macro ties these tests to one compiled-in location. Other tests probably already find programs through productProgram with a path relative to the product, such as "setup/setup.exe". I'll switch both places to productProgram("setup/setup.exe"). That keeps every test pointing at one layout, so the launcher bytes and the program that gets run come from the same tree. I'm not adding a second lookup path or keeping the macro as a fallback.

I need to confirm that productProgram returns a Windows-style absolute path. The command line quotes it and readBytes opens it directly, so it can't hand back a relative or forward-slash path. If nothing else uses ONESETUP_SETUP afterwards, it can probably be dropped from the build definitions. I should check the other files for remaining uses first. The tests' assertions stay the same: the self-reading package installs "\\own.txt", and a bad product name still shows the "Corrupt file!" box.